The benchmark programs each carry their own copy of the same scaffolding. Each builds the ten-field form shape by hand, shells out to `cp` with hand-quoted paths for the reference figure, and hand-rolls loops that take turns between the work and its references. Each also registers the quiet host by hand and times repeated operations with its own divide-by-count arithmetic. The copies can drift apart, so figures from different benchmarks may no longer be measured the same way. This benchmark should build on the shared helpers while keeping the same figures: best of five, interleaved with `cp` and `cp + sync`.

Today this benchmark defines its own `Fields()` that builds ten `FieldShape`s named "Field1" to "Field10" of length 100. It pulls in `bench::Q` and `bench::Shell` only to run `cp` with the quoted master file into `copy`, and optionally to append `&& sync`. Its `rounds` lambda runs five iterations. Each iteration times one `cp`, one `cp + sync` and one run of the work through `Seconds(..., 1)`, keeps the minimum of each in a `Beside` whose fields start at 1e9, and folds the `cp` figures into the overall `cp` and `cpSync`. The open and update figures wrap a loop in `Seconds` and divide by `kOpens` or `kWrites`.

The shared header is gaining what these pieces do in general. `Turns` runs each `Run` (work plus an untimed `before`) in turn for a number of rounds and returns every round's seconds. `Best` and `Middle` reduce those timings. `Fields` takes a count, a length and optionally a prefix and first index. A `cp` helper probably wraps the remove-then-copy step with an optional sync. Another benchmark already uses `Turns` for its alternating saves, and others now call `bench::Fields` and a `cp` helper too. So I rewrite `rounds` as one `Turns(5, {...})` over the two copies and the work. I take `Best` of each column, update the running `cp` and `cpSync`, and return a `Beside` built from those three bests. Because `Beside` is now always built with explicit values, the 1e9 defaults in it are no longer needed. I give `before` a default of an empty function so the walk and export calls can drop their trailing `[] {}`.

I keep the order within a round: `cp`, then `cp + sync`, then the work. That is what the old loop did, and the point of the comment about meeting the same moments of a busy machine. Turns with a single run each would lose that interleaving, so plain `Seconds` calls are the wrong tool for the three figures here.

For the per-operation figures I add a small local `Each(count, work)`. It times `count` calls of `work(i)` with `Seconds` (best of five by its default) and divides by `count`. This keeps the 2000 opens and the 20000 writes and drops the named constants that only served that division. The update loop needs care. Before, `++run` sat at the top of the timed lambda, so each of the five runs wrote fresh values and every save changed a field. Inside `Each` the body is per index, so I bump `run` when `i == 0`. Each of the five repeats starts at zero, so every repeat still gets its own values. The record number `1 + (i * 7919) % kRecords` and the exit on failure stay as they are.

The host changes too. I no longer call `modDB::SetHost(&host)`. Other benchmarks now just declare `const bench::QuietHost host`, which suggests the constructor registers itself. It probably also unregisters on destruction, and I should confirm both in the header. The `using bench::Open` moves up beside `Seconds`, and `Q` and `Shell` are dropped here since nothing uses them any more.

To check the result, I run the benchmark and compare. The walk must still count exactly `kRecords` records. The export must still succeed. The rows must show `cp` and `cp + sync` figures of the same size as before. The updated records should carry the last run's values, which would show whether `run` still advances once per repeat. Any `cp` failure inside the helper should still end the run, as `Shell` did.